Before an Apply sends lines to the switch, the user should see a preview of the script. The preview sends on Enter and goes back on Esc or Back. A Copy button puts the lines on the clipboard. A long script scrolls inside the box. Tests must be able to answer this preview the same way they already answer message boxes, without it running modally.

At present TBoxAnswerer takes a QMessageBox&. The header forward-declares only QMessageBox and QWidget, so the seam that lets tests click a box in the user's place works only for message boxes. The script preview is a dialog but not a message box, so it can't go through that hook. My options are a second answerer type or widening this one. Widening to QDialog& keeps one hook on the form, and tests answer every box in one place. The forward declaration then becomes QDialog, and the comment needs to name both kinds of box.

Each existing answerer has to adapt. Any that reads text() needs a dynamic_cast to QMessageBox and an empty string, or no text at all, when the box is the preview. Button lookups can go through findChild on the dialog. The end-to-end answerer can click whichever QPushButton isDefault. A test should pin down four things: Enter sends, Escape and Back don't send, Copy leaves the box open and fills the clipboard with the lines, and 40 lines bring up the scrollbar.